Building a series whose step is smaller than the spacing between representable doubles near its start or end, for example 1 to 1e+17 by 1, never finishes. Adding the step leaves the value unchanged. Such a series should be rejected promptly with a clear error message instead of hanging.

Right now seriesEntry checks only that end > start and step > 0. It then loops from start while x <= limit, where limit is end + 1e-15, doing x += step each time. Once x is large enough that step is less than half the gap to the next double, x + step rounds back to x. The loop condition stays true forever. In the comment's case, 1e+17 + 1 is still 1e+17. I want to keep the repeated-addition loop as it is, because series have always been built that way. So the fix is a check up front rather than rewriting the loop as start + k*step.

The gap to check is the one at whichever of |start| and |limit| is larger. I compute it as nextafter(largest, HUGE_VAL) - largest. If step is smaller than that gap, the series is refused through error_disp and the function returns 0. I write the test as a negated >=, so a NaN gap is also rejected. Tests should pin down that 1 to 1e+17 by 1 fails quickly and that a large negative start is caught too. They should also show that ordinary series like 1 to 10 by 1 are unchanged.